Integrating a column's force over the cap under unit loads is slow on frame models. Each time, the whole model is solved afresh at Gauss points. The supports' forces are already solved once per run for every other effect, but a column's force needs the frame's full response, so it cannot use them. On a frame, the column-force integrals should reuse responses solved once per run, the same way the other effects do. The results should stay the same.

Right now `unit_responses` solves `unit_load_support` once at the two Gauss points of every piece between the breakpoints and caches the result in `out.gauss`. `unit_integral` then reuses those samples for every design effect except a column's force. For that kind, `solved` is false and the loop goes through `fresh(lo, hi)`, which evaluates the model again at each piece's Gauss points for every action. The supports' reactions are not enough to give a column's force on a frame, so caching only them can't help.

My fix is to have `unit_responses` also store every action's value at those same Gauss points when the model is a frame. I set `out.actions` from `model.on_frame()`, and inside the same inner loop I call `unit_load_actions` to fill `gauss_actions[k][i]`. In `unit_integral`, `solved` becomes true for a column force when `unit.actions` is set. A new branch then sums `p.half` times the two cached values indexed by `e.action`, and it skips pieces whose `half` is not positive, as the other branch does. When the model isn't a frame, the column force still goes through `fresh`, so that path stays as it was. I'd rather do this than extend the reaction cache, because the comment on `solved` in `unit_integral` already says a column's force needs more than the supports' forces. Sampling all actions once per run covers every column action at the same cost.

A test should check that, on a frame, the integral for each column action equals what the fresh evaluation gives. It should also cover pieces of zero length between equal cuts, and a model that is not a frame, where `actions` stays false.